The editable name list combo box reports a spurious choice when it loses focus while its text matches an entry that isn't the current one, for example after code set the text. It should react only when the user actually picks an entry, with the mouse or the keys.

The nameList helper builds an editable QComboBox with NoInsert policy, 12-character minimum contents and a bold font. When an editable combo box's line edit emits editingFinished, Qt checks whether the text matches an entry other than the current one. If it does, Qt makes that entry current and emits activated. So code that sets the text, followed by a plain focus change, looks like a user choice to whatever listens to activated. The fix is to disconnect editingFinished of the list's lineEdit from the combo box. Then activated comes only from the popup or the arrow keys.

I'm putting this in a reusable helper in the ui keyboard module, next to installMenuShortcutsWin, instead of patching the slot here. Other editable combo boxes probably need the same thing. The helper does nothing when lineEdit() is null. The call has to come after the box is made editable, because the line edit may not exist before that. I still need to confirm that nameList sets it editable before this point. Tests should check that setting the text programmatically and then moving focus away emits no activated signal, and that picking an entry from the popup or with the keys still emits one.